This test file does not follow the project's formatting conventions. It should include its own header, dv/tables.h, first and then the others, and the weight array initializer should be laid out so each of the eight weights is easy to read and check against the weighting function. This keeps automated formatting checks clean.

The test for the DV tables currently includes gtest and the standard headers first, with dv/tables.h sitting next to dv/idct.h lower down. The usual convention is to put the header under test first, so that any missing includes inside it show up when it is compiled. The eight-element array w in WeightsRecomputeFromTheWeightingFunction is packed onto two uneven lines. That makes it hard to match each entry to its index. It also probably trips a formatter that uses one element per line once an initializer wraps.

I'll move dv/tables.h to the top, followed by a blank line, and leave dv/idct.h in its group. Then I'll put each of the eight weights on its own line. The values and their order do not change: 1, c(4)/(4c(7)c(2)), c(4)/(2c(6)), 1/(2c(5)), 7/8, c(4)/c(3), c(4)/c(2), c(4)/c(1). The test's behaviour should therefore be identical, so no new assertions are needed. It only needs to compile and pass as it does now. Other test files may need the same treatment and still need a look.